The job-file helpers that deal in raw record bytes, read a whole file, or delete the records already read use capitalised names. Their neighbour `twinOf` and the rest of the code use lower camel case. Callers in the recipe editor, queue commands, claim journal and tests should use consistently cased names, so the API reads uniformly and is easier to search.

Today `RecipeEditor::save` and `modify` call `AppendJobBytes` and `WriteJobBytes`. The queue commands, the claim journal's `appendRest` and several tests call `AppendJobBytes`, and also `ReadAllJobs` and `DeleteJobsRead`. I'm renaming these four to `appendJobBytes`, `writeJobBytes`, `readAllJobs` and `deleteJobsRead`. The header declarations, the definitions and every call site change together, and so do the wrappers `WriteJob` and `AppendJob`, which forward to the byte versions. Their behaviour stays the same, including the folder lock and the comment about never writing in place.

The other helpers, such as `JobCount`, `ReadJob`, `WriteJob`, `AppendJob`, `RemoveJob` and `DeleteJobFile`, keep their names in this pass. In the editor only the call names change. The `whyNotStorable` refusal, the `p < 0` append path and the field copying in `modify` stay as they are.

One catch is a test slot already named `deleteJobsRead`. Inside that member, an unqualified call to the free `deleteJobsRead` would find the member first and fail to compile. So I'm renaming the slot to `jobsReadAreDeleted`, and its assertions stay the same. A grep for any remaining capitalised uses elsewhere in the project is still needed. The existing tests should then pass unchanged, which shows that nothing but the names moved.